Identical test setup code is copy-pasted across several test files. The builder for a discovery request appears in at least two places, and the block that records a file into a sync copy appears in two router test fixtures. I want each of these defined once and shared, so the copies cannot drift apart when a field changes.

EnvelopeKeysTest has a static discover(uuid) that builds a pb::MsgDiscover. It sets is_response false, a name of the form "name of " plus the uuid, DeviceTypeLinux, route port 9527, pub port 9526 and alpha's public key, then wraps the body with QoMessage::qoMessageWithMsgCode. A file-level discover with the same body sits next to the Station struct in another test. Separately, RouterServedRequestsTest and RouterMemoryBoundsTest each build a QoFile and a QoFileAndSyncdirCopyRelation by hand. Those two blocks differ only in path, length and vclock.

I'll move discover into the shared test helpers, next to framesOf and messageOf, and declare it in their header with a comment noting that it carries alpha's key. Both callers then drop their own copies. The file-recording code goes into PairingFixture as a static helper, because both router fixtures already inherit from it and it already knows QoSyncdirCopy. That needs the QoFile and relation headers included there. The behaviour has to stay byte-for-byte the same, so the existing tests acting unchanged is the check.